A re-encoding join treats any decoding stop as the end of that input. If an input is truncated while the join runs, or changes its sample rate or channel mode partway, the rest of its audio is dropped and a shorter file is written without any error. The join should decode every input to the end of its audio, resampling each frame from its own format. If the source can't be read, it should fail with "Failed to read file "<path>"." and leave the existing output untouched.

Right now JoinByReencoding reads the decoder's channel count and sample rate once per input and configures the converter from those. Its loop breaks on the first ReadPcm failure or on zero samples, and the comment there says a decoding error ends the input and the join goes on. So a mid-stream rate change becomes an error that silently cuts the input short. A source truncated under us does the same. I'll reconfigure the converter lazily from the frame's own FrameChannels and FrameSampleRate whenever they differ from the current setup. That replaces trusting the stream-level values. The buffers only grow to MaxOutputCount, so a later frame can't overflow them. A ReadPcm failure now goes through fail: with the "Failed to read file" message when SourceReadFailed reports it, otherwise with the "Failed to decode … to the end of its audio" message. Only endOfStream or a non-positive sample count ends the input normally.

The existing test that expected half an input to go missing is reversed: the spliced input must come out whole, with its 32 kHz part resampled. This test pins the read failure. It encodes an 80-second tone, which is larger than the reader buffers, and joins it twice. A ChangingJob truncates the file after 500 pumps, which is 500 frames into the first input. The test expects failure with the read message, the placeholder output unchanged, and no stray files left in the directory.